The point-of-collapse run cannot be used on cases with generator machine models or HVDC links. The extended system lacks the models' second-derivative terms, and HVDC runs are refused. Collapse studies should find the true nose on such networks too, links included.

Today `Solver::PocAcRows` puts into block 2 only the curvature of branch flows, loads and shunts, and the lambda column of the power balances. A generator modelled behind its bus, as a salient-pole machine with eleven rows, adds nonlinear terms, so the extended Jacobian is wrong there. I will declare `GeneratorModelCurvature(Solver&, const NetBus&)` in the generator-model header, next to `GeneratorModelEquations`, with a forward declaration of `Solver`. `PocAcRows` will call it for each owned bus that has a generator. It writes the model rows' second derivatives, weighted by the null vector, into block 2. The machine's held quantities enter the bus's Q row, so the curvature has to cover them as well.

HVDC also needs a `PocHvdcRows`. Some link states have no value, so `PocRows` and the `DeviceEquations` callers have to return failure and report `hvdcFault_` instead of going on. `RefuseUnsupportedRuns` then goes. The predictor should reorder when `ResetHvdcControl` changes a control. The tests should check the extended rows against central differences at random states and check that a plain solve succeeds just below the nose and fails just above it.